When a quote page shows a date that is no calendar day, or one later than today, the quote reader stores it anyway. That record becomes the file's last one and holds back every correct day until that date passes. Such pages should be refused with a format-changed message instead.

Today deliverQuote takes a date already composed by each caller (Yahoo and InfoSeek) with composeDate, and copies it into the output. Nothing checks it. A bad month or day, or a year guess that lands in the future, goes straight into the price file. Because later updates compare against the last record, one bad date blocks all later good ones. I want the check in one place, so deliverQuote takes today's LocalDateTime and the raw year, month and day, composes the date itself, and rejects it through formatFailure with a caller-supplied dateMessage. The callers pass `now` and their own message text, "FORMAT CHANGED : Value 22" for Yahoo and a longer variant for InfoSeek.

For validity I use std::chrono::year_month_day::ok(). I also check that month and day are at least 1 first, because the std::chrono::month and day constructors take unsigned values and a negative number would wrap. The future test compares the composed date against today.yyyymmdd(). Tests should pin down that a valid page dated today produces today's date, and that an impossible or future date is refused.